The debug-mode p-code listing test only checks that at least two grey runs appear. It would still pass if the jumped-to label lost its keyword colour and turned grey. The test should confirm that branch targets keep the keyword colour and every other label is grey.

In WritePCode each act gets a label "@" plus its index. The label is added in KeywordColor when act->IsJumped is set. Otherwise, under DEBUGACT2, it takes the debug branch, which is probably the grey one. The test DebugModeLabelsEveryLineInGrey counts every 0x808080 run and asserts at least two. That is too loose. If the jump target were wrongly coloured grey, the count would only grow and the test would still pass. Any other grey text in the output also counts toward the total. So the test cannot tell a correct listing from a regression in the IsJumped branch.

I will count only runs of length 2, which matches "@n" for the single-digit indices in this small script. I will then require exactly two grey labels and exactly one keyword-coloured label. While touching the label code I am also switching it to IntText for the number. The existing prefix check, which builds " @" plus std::to_string(i + 1), still has to pass. That confirms the label text itself does not change.